The wave player tells its owner only when the device fails. When playback or recording simply runs to the end, nothing is reported, so the UI cannot react, for example by resetting buttons. The owner should be told about every device end: a normal finish as well as a failure.

Today DeviceEnded handles a Failure by stopping the device, setting state_ to Closed and calling onFailure_ with CannotRecord when recordingMode_ is set, or PlaybackFailed otherwise. On a normal end it calls Stop() and clears positionUpdate_, and nobody outside hears about it. I could add a second callback just for the normal end. One handler that receives a PlayerFailure is simpler, and it already carries PlayerFailure::None. So I am renaming onFailure_ to onEnd_ and SetFailureHandler to SetEndHandler, calling it with None after the normal-end cleanup and with the existing values on failure. The header comment needs to describe both cases.

Any caller of SetFailureHandler has to move to SetEndHandler and probably skip None where it only cares about errors. The test fixture does that now and keeps filtering failures. A test should check that a normal end delivers exactly one None after Stop(). It should also check that a failure still delivers CannotRecord or PlaybackFailed and leaves the player Closed.